When the synthesizer's MIDI output disappears during a bank receive (for example, someone pulls the cable), the plug-in should not hang with its progress box up, waiting for replies that will never arrive. The receive should stop on its own and the progress box should close. A message box titled "RECEIVE STOPPED!" should say that the MIDI output port closed, give the program where that happened, and say that the programs received before it are stored; its OK button should close it. The data already received must be kept. This path needs an end-to-end test.

The end-to-end test in this file currently covers a first start from an unreadable settings file, the slot selection when boxes close, and saving bank data at close. Nothing exercises what the editor does when a MIDI port vanishes in the middle of a transfer. A receive depends on replies from the synthesizer. If its output port goes away, those replies stop coming, and unless something notices the closed port, the receive probably sits waiting with its progress box up until a timeout, or forever. I need the receive to end at once and to tell the user clearly what happened.

To drive this I use the simulated synthesizer on test ports, with the backend clock in realTime, so the editor runs as it does for a user. I call holdReplies(5) to make the synthesizer slow, so the receive is reliably still running when I pull the port. I wait until getNumHeldReplies() is above zero and check that the progress box exists before I remove the "synth-in" device. The port is named from the host's side, which is why the synthesizer's output is "synth-in". After removing it I call updateDeviceList so the port layer sees the change, the same way a real device rescan would. This is better than calling some internal abort directly, because it follows the real path: device list update, port closed, receive stopped, message shown.

On the editor side, the receive logic probably has to listen for its input port closing. When that happens it should clear bankReceiveActive, remove the progress box, and open a message box. The test checks the title "RECEIVE STOPPED!". It checks that the text starts with "The MIDI output port closed during the receive, at program C:" and ends with ". The programs received before it are stored." I match only the start and the end because the exact program number depends on timing. Any programs already written into bank 2 must be left in place, not rolled back. I confirm this by comparing program 0 of bank 2 with a copy taken before the receive. Because fillWithTestPatterns is used, the received data should differ from what was there before. Whatever code path handles the closed port still needs a look, to make sure it runs on the message thread and does not fight the normal end-of-receive cleanup.

The edge cases are these. The About box may be open at startup, so I close it first so it does not hide the other boxes. The message box lookup may fail, so I guard it and only then read the text and click OK. I also take screenshots of the running receive and of the stopped message, which helps with layout review.

The test should pin down five things: the receive starts with a progress box, it stops within a bounded wait once the output is gone, the progress box and the active flag are both cleared, the earlier programs are kept, and the message wording is right and OK closes the box. I call it at the end of run() so it does not disturb the earlier settings-file checks. I reset the editor and spin afterwards so that teardown is clean.